Every save write currently goes through one fixed temporary file per save file, "<name>.tmp". A folder or a stale file at that name blocks the write, and a temp file left by an earlier crash is simply overwritten. Each write should use a temporary file of its own. The kill test must keep working once it does. That test kills the writer at random moments and checks that every file stays whole. Today it also notes how many kills landed inside a write, but nothing fails if none did, so a run with every kill between writes passes without proving anything.

The kill test checks two things after each SIGKILL: every file in kFiles still parses, and its generation either equals the one found last time or is at least round * kRoundStride. Alongside that it looks for "<name>.tmp" next to each file and keeps its bytes, prefixed with "+", in temps[f]. It counts a round as killedMidWrite when some temp exists and its bytes differ from the previous check. That count only goes into RecordProperty and is never asserted.

The writer is about to create "<path>.tmp.XXXXXX", a name unique to each write, so the fixed "<name>.tmp" path will never exist. The old detection would then always count zero, and since zero is allowed, the test would keep passing silently. The unique names also change what a leftover means. A temp file left by a kill belongs to that write alone, and no later write reuses or removes it. So I no longer need to compare bytes: a new temp name appearing in the folder is the sign that a kill landed mid-write.

I can't track temps per save file, because the suffix is random and I can't predict it. Instead I list the whole folder after each kill and collect every name containing ".tmp." into a std::set, which needs <set>. I then check with std::includes that the previous round's set is contained in the new one. If a leftover vanished, something is deleting other writes' temporaries, and the message should name the round. A round counts as mid-write when the set grew. If the includes check fails, the size comparison could mislead, but that round is already flagged by the expectation. At the end I assert killedMidWrite > 0, so a run where every kill fell between writes fails instead of passing. The header comment should say this too.

Other things probably need a look. The save-file test that makes the temp file fail by putting a folder at "Trophy.dat.tmp" no longer blocks anything. It likely needs the save folder made read-only, with the permission override turned off. A temp file made by mkstemp probably starts at 0600, so written files may need their mode to follow the umask, and a test for that would help. The kill test itself should pin down four things: whole files, no generation going backwards, leftover temps never removed, and at least one kill inside a write.